The per-user profile UserProfile.plist is written with mode 0600, but its folder under $XDG_CONFIG_HOME/Norvane is made with the umask's mode, so other users may be able to look into it. That folder should belong to the user, be closed to the others and be closed again where an earlier version left it open. The profile should not be written into a folder the user does not own.

Today WriteUserProfile calls fs::create_directories on the profile's parent folder, ignores the error code and then writes the file with mode 0600. The folder gets whatever mode the umask gives it, and nothing checks who owns it. The user's state, data and cache folders already go through ProvideOwnFolder. That function builds folders level by level with mode 0700, narrows the last level when it finds it open, and returns empty when the base is unknown or the folder is not the user's own. I want the config folder to follow the same rules.

ProvideOwnFolder hard-codes Norvane/Packhall, but the profile lives directly under Norvane. So I will make it take a relative path, and add ProvideOwnProductFolder for the existing Packhall callers. Then I will expose ProvideUserConfigDirectory and document it in the header next to the state folder. WriteUserProfile will skip the write when that returns empty. A test should check three cases: a new folder gets mode 0700, an old 0755 folder is narrowed to 0700, and a folder owned by someone else leaves no profile written.